When a complete search comes back with nothing in any section, the search screen is just blank. When the search could not be made at all, it looks exactly the same. Users cannot tell "no matches" from "something went wrong". After a search, the screen should say in one line which of the two happened. A reply with something in it should show neither line. Starting a new search must also replace the earlier line, so it never lingers or stacks up. The other search screens and the shop tab are getting the same treatment.

Today the complete-search screen shows its sections (tags and the rest) from the reply and nothing else. An empty data array and a dropped request both leave an empty screen. The view controller needs two user-visible strings: a no-results line and a search-failed line. Tests can look both up by text. The view controller shows at most one of them, based on the outcome of the latest search. The other screens in this group use the same pattern of a public constant per line, so I'll follow it here rather than invent a different one.

The tricky part is the edge cases. A search that finds nothing must not say it failed, and a dropped request must not say "no results". A reply with a single tag counts as a result, so it must clear whichever line was showing. Because the same screen runs search after search, the state has to be reset on each new search, not only set. Also, the first reply the screen shows holds results, and it must not show the no-results line.

For the test, I'll open the screen with a populated reply and check that the no-results line is absent. Then I'll run three fresh searches in sequence on the same screen, in this order: nothing anywhere, a dropped request, then one tag. After each one, both lines are checked, so the test pins that exactly the expected one (or neither) exists. For the dropped request there is no reply to wait on, so the test waits for the request to arrive, then a short fixed pause, then settles before checking.